When the access base path points at a directory or another non-regular file, fopen succeeds and the loader goes on to measure a nonsensical, enormous size. It should instead refuse the path: log that the access base can't be opened, give a meaningful errno reason (such as "Is a directory"), and load nothing.

Right now load_access_base only checks whether fopen returned null. On a directory, opening for reading can succeed, and file_size then seeks to the end and reports a huge value, so the loader treats a directory as a giant base. I want to reject anything that isn't a plain file at the same point where open failures are rejected, and reuse the existing "Can't open access base" log with strerror(errno). That way a single failure path covers both cases.

I'll fstat the opened stream rather than stat the path beforehand. That checks the very object I'm about to read, and it needs no second lookup by name. If fstat fails, errno is already set. For a directory I set EISDIR, and for other kinds, such as FIFOs or devices, I set EINVAL, so the log message explains the refusal. The stream is now open when I reject it, so that path has to fclose it, and the null case must not. A test should point the loader at a directory and expect the open-failure log, EISDIR's text and no records loaded.